When the logger is pointed at a TCP line such as a device server, the status line has no way to say that a connection is still being made. Today a port is only open, closed or lost, so a slow handshake is misreported. A connect that times out, followed by retries that also time out, needs to leave one clear entry in the history, not one per failed try. A successful connect should add nothing. The line should read "Conectando a host:port desde HH:mm:ss" in amber.

Right now the port states I can see in the history tests are open, lost and closed. Each change to lost writes one journal line, like "porta … perdida: …; nova tentativa a cada 2 s". A TCP line whose connect is still pending has no state of its own. This matters now that the TCP comm layer connects with a timeout and the keeper walks psConnecting, then psLost, then psOpen. If the history treated that first lost as a lost open port, the wording would be wrong, because the port never opened. And if every retry's timeout counted as news, the journal would fill with repeats.

So the history needs to remember when the step into lost comes from psConnecting. That case gets its own phrase, "porta … não abre: <error>; nova tentativa a cada 2 s". A second psLost with the same error writes nothing. A connect that goes from psConnecting to psOpen also writes nothing, since that is the normal path. I'd rather keep psConnecting as a real state the history and LineView both understand than fold it into closed. Folding it in would hide the amber "still trying" phase from the user.

For the status line, LineView has to handle psConnecting: amber text "Conectando a X desde HH:mm:ss", where X is the device with any tcp:// prefix removed. The tests should pin three things. First, the exact text and StatusAmber for a connecting line. Second, the journal order: connect then open then closed yields nothing, and connect then two timeouts yields exactly one "não abre" line. Third, the later disk-full and database lines still follow unchanged.